When an Excel or Word report is saved but no application on the machine can open it, the program shows a warning that says it could not open the file. That reads like a failure even though the report was written. The message should instead calmly say where the report was saved and offer to open the folder that contains it. A warning should appear only if that folder cannot be opened either.

Today saveReportAndOpen writes the file and then calls frame.openUrl on it. If that returns false, it calls prompts.showMessage with file.openFailed as a warning. The Excel and Word openFailed texts say the report was saved "but cannot be opened". A user with no spreadsheet or word processor installed, or with an unconfigured desktop, gets a warning and nothing to act on. The report is fine, though. It just needs to be found. So I'm turning openFailed into a Yes/No question through prompts.ask, with an Information icon, that names the native path and asks whether to open its folder. On Yes I open QFileInfo(path).absolutePath() through openUrl. Only if that also fails do I show a warning naming the folder. A plain message that only gave the path would leave the user hunting in a file manager. Opening the folder uses the same openUrl route that just failed, but a directory is much more likely to have a handler. On No nothing further happens. I'll update the ReportFile and saveReportAndOpen comments to match.

The Excel test should pin down several things. Exactly one question is asked, it contains the native path, and its icon is Information. Yes produces a second openUrl call for the absolute folder. When that also fails, the one extra message names the folder. The Word test should check that the written report raises no warning, only the question.